The rendering code repeats the same small Cairo helpers in several places: a colour struct, hex parsing, colour mixing, setting sources and gradient stops, surface and context deleters, the pi constant, and PNG writing. The copies risk drifting apart. Each renderer should use one shared set of helpers instead of its own.

This file, which draws scenery such as the sky gradient, defines its own Mix, Source and Stop. They are the implementations behind declarations in the scenery header, which also declares Rgb, Hex, kPi and a Surface deleter. The cat, UI, particles and tile renderers each carry near-identical copies, some with default alpha arguments and some without. Now that a shared paint header exists, I am removing the local definitions here and having the scenery header pull the shared versions in with using-declarations. Keeping the local copies alongside those using-declarations would give conflicting names or duplicate definitions.

The helpers that draw, such as Sky, do not change. They still call Stop(g, 0, top) with alpha omitted, so the shared Stop must default alpha to 1.0. NewSurface stays local. The particles renderer keeps its own SetSource for now, and that probably needs a look later. A render of a known scene should produce the same image as before.